The model store holds the loaded files and their geometry. It also holds the results of the draft and section analyses: release classes, per-file draft-done flags, section segments, counts, rects and the section total. Because of that, every analysis needs a mutable store, even one that only reads geometry. A report cannot cut a section without overwriting the view's section. Analysis results should live apart from the model, so the model can be read-only during an analysis, and one-off reports can compute results without touching what the view shows.

At present drop_section clears section_total, section_counts and section_segments directly on ModelStore. run_draft_analysis and run_section_analysis take the store by mutable reference. They hand it to draft_release_pass and compute_section. On running out of memory they reset release_classes and draft_done, or drop the section, on the store, step settings back to DRAFT_NONE or SECTION_NONE, and post OUT_OF_MEMORY_MESSAGE through store.ui. So the model and its derived results are tied together. The report code has to call compute_section on the live store, which wipes the view's section as a side effect.

I will move the results into a separate Analyses object. It has a draft part with done flags, a section part of type SectionResult with total, counts, segments and rects, and release_classes. Both runners take the store as const plus the Analyses. drop_section then only needs the SectionResult, which is all it ever touched. An alternative is to keep the fields on the store and pass a copy to reports, but that copies the whole model and still leaves the const-correctness problem. One detail needs a look: the runners still call store.ui.message_box on a const store. That works only if ui is a reference member or message_box is const, probably the former since ModelStore is built from a Ui.

The recovery logic stays exactly as it is. If the release pass fails, I clear the classes and done flags, then retry without release if release was on. If that also fails or was not tried, I clear the done flags again and turn draft off. Callers change to match: the draft, release, release-assembly and section commands, the section report, which now uses a local SectionResult, kept_release_tally, and the fuzz harness's invariants. A test should check that a section report leaves the view's section counts and total unchanged. It should also check that the out-of-memory paths still reset Analyses and the settings as before.